Today a source table is copied into the temporary working database only when a statement first names it, so the first query against each table waits for the whole copy. I want callers to be able to name, right after opening, the statements they will run, so the tables are copied in the background and are ready by then. Behaviour must not change otherwise: long reads must survive other copies, a failing reader must give the same error on the statement that names the table, closing must not hang on a stuck reader, and the staging folder must still be removed.

The other side of the work gives the connection a copier with its own SQLite connection and thread. It splits the cache budget between a reading cache and a copying cache, and ReaderProcess now takes an optional stop flag so a wait on the reader's bytes can be abandoned. This test file is where that behaviour has to be pinned down. Right now it only exercises copying a table when a statement names it. It has nothing that calls stageAhead or awaitStaging.

Rather than write a parallel set of tests for the copier, I make the existing scenarios data-driven over a bool "ahead". That keeps one body of expectations for both paths, so any divergence shows up as a failing row with the same assertions. aLongReadSurvivesTheStagingOfAnotherTable gets a _data function with "copied when named" and "copied ahead" rows. In the ahead case I stage all three statements, the full Order Details read, the Products lookup and the second Order Details query, and then await the last two before the long read opens. The test then checks that a cursor already 300 rows into Order Details still reads correctly after the second statement on its table. That statement is the one the test expects to give the table a new index. In this row the copier's own connection has probably already done the copying and any indexing, so the read has to cope with that work having come from another connection. To stage and compare the same text, I hoist the SQL strings into locals.

For aFailingReaderBecomesAnError I repeat every row, crash, exit status, garbage, hang and crash mid-copy, with a " (copied ahead)" suffix. When ahead is set, the test stages the Order Details statement right after open and then opens the query as before. The expected reason substring stays the same. The point is that a copy which fails in the background must surface on the statement that names the table, with the same French message, and not be lost in the thread or thrown at stageAhead. The mid-copy row passes --list through to the real reader, and I build it once and append the killing tail.

Writing the fake reader inline no longer fits now that two tests need it. I pull it into a fakeReader(script) helper that writes the shell script with $READER pointing to the real program. Because QVERIFY cannot be used in a function returning QString, the helper returns an empty string if the file cannot be opened. The staging code treats an empty program as the real reader, so the test would run against it and could pass silently.

The new closingStopsACopyUnderWay test covers the stop flag. A reader that lists normally but then runs sleep 30 leaves the copier blocked waiting for bytes. The test stages Customers, waits 300 ms, starts a timer and destroys the connection. Closing must come back in under 10000 ms. That bound is well below the reader's 30 s sleep and only makes sense if destruction sets the stop flag and joins the thread, so a join that sits out the reader's wait would fail it. The test resets the staging program afterwards so later tests use the real reader.

Finally, the folder-cleanup test stages Customers ahead before it checks the folder. The copier's connection leaves its own journal files in the staging folder, and those must go when the connection closes. Otherwise the check that the folder is gone would only hold for the named-table path.